The import step writes its run counts and markers into fixed cells of the "Information" sheet using bare row and column numbers: the blank, standard and QC counts, the "BLANK" marker, the active sample's name, and others. Other parts of the program write and read these same cells with their own bare numbers, so nothing shows what a cell holds, and a slip in one place quietly puts data where another part won't find it. Each cell should be known by a meaningful name that every writer and reader shares. Every value must still land in exactly the cell it lands in today.

In this file, `MarkQCSamples` and `CollectStandardInformation` write straight into the "Information" sheet with literal coordinates. Examples are `info.setValue(21, 3, ...)` for the QC element count, rows 25 to 34 of column 3 for the blank and standard counts, `(29, 4)` for the "BLANK" text, and `(80, 4)` for the first analysis's name. The same cells are touched elsewhere. The analysis selection also writes `(80, 4)`, and the calibration code reads `(29, 3)` back as `CaliStdAnalysisNum`. The coordinates are the only contract between these places, and nothing checks that they agree.

I am moving every fixed frame cell into one map in `frame/cell_map.h`. A `CellId` names each cell, and `writeCell`, `readCell`, and `r1c1` go through it. I considered a set of named row and column constants. I chose the map because it also records which sheet owns the cell, so a write against the wrong sheet can be treated as a programming error. It also gives formulas one source for their R1C1 text. Here I add the include and using-declarations for `CellId` and `writeCell`, and replace each `setValue` with the named write.

The names have to match what the other callers use. Row 80, column 4 is `ActiveSampleName` here and in the selection code. Row 29, column 3 gets the name `CaliStdAnalysisNum` because that is how it is read back later. I keep writing `rs.EleStdAnalysisNum` into it, exactly as now, so behaviour does not move. Row 28 keeps `EleStdAnalysisNum`. Each write in `CollectStandardInformation` stays inside `eachIgnoringFailure`, so one failing write still does not stop the others. The iso-standard writes stay under the same `IsoStdAnalysisNum`/`ProDataType` condition. `info` here comes from `sheetNamed("Information")`, which should be the owning sheet for all these ids.

Tests should pin each name to the coordinate it replaces, for example `QCAnalysisNum` at 23,3, `BlankMarker` at 29,4, and `ActiveSampleName` at 80,4. That way the refactor provably writes to the same cells. They should also check that no two names collide, and that every cell sits above the analysis table, which starts at row 101.